The trailing comments on the fields of KernelPlan, and on the failure fields of the fake kernel bridge used in tests, are padded out to columns that don't match the project's formatter output. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The fields should be aligned the way the formatter wants.

In KernelPlan, the comments after desired, changes, notes and hash are aligned by hand with extra spaces. They sit one to four columns further right than the formatter's usual two-space gap after the longest declaration in a block. The fake bridge's planFailure and applyFailure have the same problem. The formatter probably groups trailing comments by consecutive lines that carry them. The warnings field has no comment, so it splits KernelPlan into two groups. That means desired and changes line up with each other, and notes and hash line up separately, rather than all four sharing one column.

I'm only touching whitespace. No field names, types or comment text change, and ChangesAnything keeps its behaviour. I won't force a single column across the break at warnings, because the next formatter run would just undo it. No test is needed beyond the build and a formatter check coming back clean. It's probably worth running the formatter across the rest of the kernel sources to catch similar drift.